The definitions grid sizes its data columns only to their content, so they usually leave empty space on the right. The filter boxes under the columns are only as wide as those columns, which makes them narrow. The columns should fill the grid's width and follow it when the grid is resized. The boxes should follow the columns. Rows should also name the element they show directly, so that actions do not have to work out identity from the cell text.

Right now showRows computes widths with definitionColumnWidths and sets them directly. writeCell widens a column only when a new text plus CellTextMargin is wider than columnWidth(column). Nothing reacts to a resize, so any spare viewport width stays empty. To fill the grid I need to keep what each column wants apart from what it is given. I will store the wanted widths in m_wanted and share them out over the viewport width minus the Fixed column with shareGridWidth. Each column keeps at least its wanted width, and the surplus goes to PCU, Location and Alarm in proportion. writeCell must then compare against m_wanted, not the current column width. Otherwise a column already stretched past the text would never record a larger need, and the next layout would shrink it. A single layOutColumns runs after a rebuild, after a widening write and on resizeEvent. It emits columnsLaidOut so whatever places the filter boxes can follow, whether the widths changed through a rebuild, a write or a resize. That code still needs a look.

Separately, rows now carry a DefinitionKey set when they are built, and rowKey exposes it. The cell-parsing helpers isGeneralExceptionRow and exceptionAlarmNr go away, and their callers need updating. Tests should check that each row carries its element's key, including awkward pcu and nr values. They should also check that shareGridWidth keeps every minimum, gives the surplus only to the text columns, and fills the available width.